The PostScript print fuzzer covers only plain and EPS output, so form resource printing never gets exercised. It should also drive that mode from the first input byte. The header should state all the language limits a generated job has to stay within: name and comment length, readable numbers, and procedure, array, dictionary and string sizes.

Right now the harness reads the first byte of the input. Modulo six it gives the level code. Bit 3 gives `mode` as 0 or 1. Bits 4, 5 and 6 set the frame, image resources and hex encoding. Bit 7 is used only through the level code, so no input ever reaches a third print mode. I want bit 7 to force `mode` to 2, taking priority over the EPS bit. That way I don't have to shuffle the existing bits, and saved corpus inputs below 0x80 keep their old meaning. The cost is that whenever bit 7 is set, bit 3 is ignored for the mode. That is acceptable.

I still need to check that 2 is the value the print call takes for form mode and that it is passed through unchanged. The header comment has to document the top bit. It should also widen the stated invariant to unreadable numbers and to procedures, arrays, dictionaries or strings that exceed the language's limits. The checker elsewhere probably has to enforce those checks. A test should pin that a 0x80-or-higher byte selects form output and that the output meets those limits.